The shading batch and the texturing batch each carry their own copy of the loop that finds how many rows a batch walks. The shading batch also spells out the conversion of triangle planes to 16.16 inline. These copies can drift apart, so one shared definition of each is wanted, with behaviour unchanged.

In ShadeBatch I scale each quantity's dx, dy and start by FIXED_ONE and truncate them into Ints. Any drawn lane where a scaled value fails Convertible gets marked general. After that, the batch depth is computed as the largest rowCount over the first `count` lanes, with rowCount[lane] & listed[lane] zeroing out lanes that are not listed. TextureBatch repeats that depth loop word for word. I'll move the depth loop into a free inline helper next to TriangleValues that takes listed, rowCount and count, and call it from both batches. The 16.16 conversion goes onto TriangleValues as a const member, because it reads only that struct's dx, dy, start and drawn. It also loops over N rather than a hard 3, which matches the struct's template parameter.

Both helpers are force-inlined so the batch code generates the same as before. The exact semantics have to hold. General lanes must only be ORed in, never cleared. Lanes at or beyond count must be ignored. A listed lane with zero rows still gives depth 0. A test should compare the depth and the fixed-point planes before and after on a batch with partial count, mixed listed lanes, and a value too large to convert.